The short-read test for the chunk Reader is longer than it needs to be. It builds a separate buffer and reader for each width, and after every failed read it checks the value on its own line. The test suite is being tightened across files, so this test should say the same thing more compactly. It should still cover a read one byte short of each width and a read from an empty reader, and it should still prove that a failed read leaves the value untouched.

At present the test builds three buffers, {1,2,3}, {1..7} and {9}, and a named Reader over each. It reads u32, f64 and u16 from them in turn, and each failed read is followed by an EXPECT_EQ on the value it left alone. An empty reader then tries u8. The 7-byte buffer already holds the two shorter cases: first(3) is one byte short of a u32 and first(1) is one byte short of a u16. So I can keep a single const buffer and build each Reader as a temporary from std::span(b).first(n). The Reader probably takes a span of const bytes, since the empty reader is built from one, but I should check that a temporary Reader accepts a calling u32 on it.

The four unchanged-value checks can become one tuple comparison at the end: v, d, s, c against 77u, 2.5, 5, 3. The empty reader stays a named object, because at_end() is still asked of it after its failed u8. One thing to check is whether the tuple types line up: s is uint16_t and c is uint8_t, compared with int literals. std::tuple's operator== compares element by element with the usual promotions, so that should be fine. The byte contents of the buffer no longer matter, only its length.